When an atom's line in a Gaussian or MOPAC input is regenerated after an edit, things the parsed tables do not hold get lost. Gaussian freeze codes, ONIOM layers and link-atom fields, the trailing flag that turns a third value into a second bond angle, and anything after the last field all disappear. MOPAC optimisation flags are recomputed instead of kept as read, and MOPAC Cartesian atoms are not written at all. Saving a file should change only what was edited. Everything else on the line should survive and read back identically, or optimisations and layered jobs silently change meaning.

Today `UpdateAtomLine` rebuilds a Gaussian line from the label, the coordinates or Z-matrix references and values, and stops there. `UpdateMopacAtomLine` writes a flag after each value, but it derives that flag itself rather than reading it from the line, and it returns early unless the atom is a Z-matrix atom. So a Gaussian line like "C -1 0.0 0.0 0.0" loses its freeze code. An ONIOM line loses its trailing "L" or its "H H-HC 4 0.5" link part. A Z-matrix line ending in the second-angle flag "1" loses it. The existing tests even encode this: for kMopac's first, second and fourth atoms they expect flags that do not match what the input carries.

The cause is that the writers only know what the tables hold, and the tables keep no record of these extras. The smallest fix is probably to capture them at parse time per atom: a freeze code for Gaussian Cartesian lines, the per-value MOPAC flags exactly as written ("+0", "-1" and so on), and the raw tail of everything after the last field the parser consumes. The writers then put them back. The test compares `AtomIds.FreezeCodes` and `AtomIds.LineTails` after a re-parse, so those need to exist and be filled by `Parse`. I still need to check how the parser currently tokenises each line type, to find where a tail begins.

I prefer keeping the tail as bytes over modelling every possible extra (layers, link atoms, MOPAC's charge columns, the bond-angle flag). The formats allow more than I would model, and re-emitting verbatim is what the user expects. The tail should include its leading separator, so a comma-separated Z-matrix line such as "H4,C1,1.0,...,\t-1" comes back as "... 120.0,\t-1". The fields I regenerate are written with spaces, and the tail keeps its own comma and tab. For Gaussian Cartesian lines, the freeze code sits between the label and x, written with the same two-space separation as the coordinates. The ONIOM layer follows z after the separator the tail itself carries.

For MOPAC, flags should come from what was read. A value with no flag on the line, such as the first atom "O" or a bare "O 1.16 0.0 0.0", gets the default "1". Cartesian MOPAC atoms now go through `UpdateMopacAtomLine` as value and flag pairs, with their trailing columns (for example "     0     0     0  -0.1") kept. The only atoms it should refuse are those of neither known kind, so the guard test now sets the kind to 99 before calling it. The Gaussian Z-matrix case without a reference style still writes just the label, but it keeps the tail, giving "H ,0".

The existing expectations change accordingly. kMopac's lines now show their read flags, including "+0", and the Gaussian Z-matrix line keeps ",0". The comma-locale test follows the same MOPAC expectation. Round-trip tests already present should keep passing, since untouched extras are unchanged.

The new tests should make one edit per case: move an atom, relabel it, or change a bond text or value. Each case regenerates only that atom's line and compares the full saved text byte for byte, covering freeze codes, ONIOM layers with and without link atoms, the second-angle flag, comma-and-tab separators, signed MOPAC flags, flagless MOPAC Cartesians and PDB-style labels with trailing columns. Each case then re-parses the text and checks that kinds, freeze codes and tails are unchanged, so the flags really show in the bytes. A shared helper with a `std::function` edit keeps the cases as data.